The docstrings of `float_from_descr` and `generate_isomorphisms` leave users guessing. For `float_from_descr` they do not say what a conformer gets when its description holds too few numbers, nor how such values act under `upper_cutoff`, `lower_cutoff` and `sort`. For `generate_isomorphisms` they do not explain why the call can be slow and memory-hungry, or whether Ctrl-C is safe. Both should be documented accurately.

The `float_from_descr` docstring stops after saying that plain integers without a sign or a decimal point are not counted. It never says that a conformer with fewer numbers than `float_index` gets NaN. NaN has surprising effects downstream. Comparisons with NaN are false, so the cutoffs never remove a NaN conformer. When the first conformer holds NaN, the cutoffs remove nothing at all. `sort` places NaN last. I will state all of this and tell users to sort by the key before applying a cutoff. I will not try to hide the NaN with a sentinel number, because a missing value should never pass for a real one.

The `generate_isomorphisms` text only says "highly symmetric". The real cause of the blow-up is hydrogen permutations: each methyl group multiplies the count of automorphisms by six and each CH2 group doubles it. I will give hexadecane with all its hydrogens as the example, at 1 179 648 automorphisms. I will also point to `ignore_elements=['HCarbon']`, which leaves those hydrogens out. I want to document Ctrl-C as leaving the previously stored automorphisms untouched. That claim depends on the interrupt handling in the implementation, so I still need to check it there. A test should confirm the automorphism count for a small methyl-rich molecule, the NaN assignment, and that the cutoffs leave NaN conformers in place.